The download window's site manners have gaps. A pushed-back request from the search window's browser reaches the pacing only as a bare refusal with no status, and the answer's own Date header is dropped. A bot-check page that a transfer meets is kept as if it were the download. Pauses, holds and the day's answers are lost on restart. When the user passes a bot check in the browser, the resulting download is not tied back to its row. All of this should work.

The transfer outcome struct the window hands to the scheduler now carries status, retryAfter, cfMitigated and finalUrl. The scheduler's noteTransferEnd is moving to a SiteAnswer that also holds the Date header and a pushedBack flag. So the window's struct needs a date field and a pushedBack bool that defaults to false. With the Date header, a Retry-After date can probably be read against the server's clock rather than ours. The pushedBack flag covers the browser download path, which reports a refusal without any status. The per-day "go on" answer also moves out of the scheduler into HostPacing. That gives one place to persist it. So I'm adding keepSiteState(bool now), which writes pauses, holds, browser marks and the day's answer when something changed, or at once if asked. keptSiteChanges_ tracks what has already been written, so repeated calls with nothing changed write nothing unless asked to write at once. The window also reads this state back when it is built.

For bot checks, dropCheckPage removes the page from the save folder. It then gives the row back the type that the scheduler now records at start. adoptCheckDownload takes the QWebEngineDownloadRequest from the search window's browser after the check passes. It gives that download to the row's file in a free slot, through the browser path's checks. While this runs, adoptedCheckDownload_ holds the request, so those checks can tell it is an adopted download. Tests should pin down Retry-After parsing against the answer's Date. They should also cover a status-less push-back falling back to the back-off's first pause, and saved state surviving a restart.